Some source lines are wrapped well short of the project's column limit, and others run past it. Examples are the relation-list failure message and the PBW_Algebra construction in the ring reader. Reformat them to the agreed style so that formatter runs leave the code untouched and diffs stay free of layout noise. Behaviour must not change.

In readRelationList, the fail call builds its "relation list: … integers expected, … found" message across two lines, although the whole concatenation fits on one. Likewise, in readNonCommutativeAlgebra the std::make_unique<PBW_Algebra> call puts shiftPartner on its own line when it would fit after shiftList. This matches a narrower wrap width. The current formatter settings probably allow wider lines, so the formatter keeps wanting to rejoin them. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable across future runs.

This is whitespace only. The message text, the `where` argument, the order of the moved arguments and the fall-through fail for kinds without relation lists all stay the same. Other files get the same treatment, such as the test helper makePBW and the SVG canvas. No new test is needed. The existing tests that exercise relation parsing and PBW construction should simply still pass, and running the formatter again should report no changes.